The menu bar has no way to change how large the board is drawn. Users want a View menu (表示(&V)) with zoom in, zoom out and fit-to-window, so large puzzles can be viewed comfortably. The existing six menus must keep their places and items, so the new menu goes last, after About.

The menu bar test currently expects six captions, from ﾌｧｲﾙ(&F) through About(&A), and asserts the bar holds 6 menus. It spot-checks File's ten items, the auto-solve item under Option and the version-info item under About. Adding 表示(&V) changes that picture. MenuId gains View as its last value, so the new menu sits at index 6. I put it after About rather than next to Edit or Tools because every existing menu's index stays fixed. Tests and command placements that refer to menus by position, such as bar[5] for About, keep working.

The test should pin the new caption at the end, the size of 7, and the exact items of bar[6]: 拡大(&I), 縮小(&O) and ウィンドウに合わせる(&F), in that order. The command placement table also needs ZoomIn, ZoomOut and ZoomToFit at View slots 0, 1 and 2. That way the menu items and the commands stay tied together.